The process runner quietly starts a child even when an argument or the program path holds a control character. A tab or line break hides what an argument really says, and an embedded NUL makes the system stop reading early, so a different program or argument list can run than the one requested. Any request holding such a character should fail to start, and nothing should run.

Today the runner passes tab-, newline- and carriage-return-bearing arguments through unchanged. `TheChildReceivesExactlyItsArguments` depends on this: "tab\there" and "multi\nline\r\n" sit in `kTrickyArguments`, and the child is expected to echo them back exactly. A std::string can also hold an embedded NUL. When the text goes to the system, the system reads only up to the NUL. So an argument like "--set-coall=0" followed by a NUL and "--tctl-temp=99" looks like one thing in our logs and reaches the child as another. A program path with a NUL and a trailing "\ryzenadj.exe" points at a different file than the full string names. I want `build_command_line` to refuse any argument with a control character by returning nullopt, and `run` to report `Outcome::SpawnFailed`. Escaping is the other option, but it cannot make a NUL survive, and quoting tabs or newlines still leaves the argument looking unlike itself. Refusing outright is simpler to reason about.

The check has to cover the program path as well as the arguments, probably wherever `system_process_runner` resolves the path. Tab and newline come out of `kTrickyArguments`, since they now fail. A new test feeds tab, CRLF and NUL cases to both `build_command_line` and `run`, plus a path with an embedded NUL. It then checks the tool log is empty, which proves nothing was started.